The token signing test for raw input only covers part of the ground. It signs two inputs under SHA-256 and one under SHA-512, so SHA-1 and MD5 on the raw-input path are never checked. A fault in how those digests are computed, or in which DigestInfo is wrapped around them, would go unnoticed. The test should show that, for every digest type the extension accepts, each raw input is hashed on its own with its entry's digest. It should also check that every entry gets exactly one signature per input.

In SignsWithTheDigestInfoOfTheDigestLength, the raw-input half builds two SignatureItem entries. One is SHA-256 over data and second, the other is SHA-512 over data alone. It calls CertificateManager_pkcs11::sign with the last argument 1, then verifies three signatures with verifyRsaDigest against the leaf key. The hashed half above it already uses SHA-256 and MD5, but raw input never goes through SHA-1 or MD5. The test also never checks how many signatures each raw entry got, so a missing signature would only surface as an out-of-range read rather than a clear failure.

I want the same check for all four hash types: SHA1, SHA256, SHA512 and MD5. Writing four near-identical blocks of assertions would be repetitive and easy to get out of step. Instead I'll pair each Qeth::Extension hash type with its EVP_MD in a small table. Then I build one entry per pair, each with both inputs, sign them all in one call, and walk the results by index. The loop uses the same table to get the matching EVP_MD. It asserts two signatures first, then verifies signature 0 against digestOf(md, data) and signature 1 against digestOf(md, second). SCOPED_TRACE on the entry's hashType shows which digest failed. This relies on sign keeping entries in their original order, which the existing indexed checks already assume. Giving every entry both inputs also checks that each input is digested separately and not joined together.

Nothing outside this test should need to change. entryOf, digestOf, bytesOf and verifyRsaDigest are already used here. One thing to confirm is that the token under test accepts SHA-1 and MD5 DigestInfo on the raw path. If it doesn't, the new cases will show it. The hashed half stays as it is.